Today a Start only takes a shuffled order from the settings. A pupil or teacher cannot limit the test to some laws or set a time limit. Nor can a class keep its lesson in a file beside the journal that is read at every Start. A locked system-wide file should win over everything, so a teacher can run one lesson for the whole class.

Right now main sets window.form().shuffledTests straight from options, and Classroom knows nothing about the lesson. The settings reader already parses test/laws, test/minutes, test/order and test/marks into a LessonSettings, and readStartOptions now builds the pupil's own Lesson and the locked settings. The open question is where to join them with the class's lesson file. That file lives in the journal's folder and the teacher can edit it between Starts, so it has to be read at each Start, not once at launch. Classroom owns the JournalWriter and knows its folder, so I give it setLesson(own, locked). It installs a form().lesson callback that applies the file over the pupil's own lesson, then the locked settings over that.

Without a journal there is no file, and only the own and locked layers apply. A broken lesson file would otherwise print the same complaint at every Start, so Classroom keeps toldProblems and reports each problem to stderr once. Tests should pin down the order of the layers, since locked beats the file and the file beats the pupil's own. They should also check that a change to the file shows up at the next Start, and that a repeated problem is reported once.